The WLM views are inconsistent. Search on the workloads, work classes and work actions pages matches case differently. Live filtering as you type can show different rows from the read that Enter or the Get button runs, and surrounding spaces in the search box are not trimmed. The work class grid leaves the work type empty, and its copy loses work type, range units and the upper value. After Modify, the workload properties window keeps showing the old state, so the next Modify starts from stale values. All three searches should be case-insensitive and trimmed, and should agree with typing. Work class rows should show their attributes, and the workload window should reflect the catalog after each Modify.

Today the three searches build their LIKE clauses differently. For workloads the typed text is upper-cased but compared with the bare column, so the clause reads WORKLOADNAME LIKE '%IT''S%'. A name stored in lower case is never found that way. For work classes and actions the text goes in exactly as typed, as in WORKCLASSNAME LIKE '%it''s%'. Those searches then depend on the case the user happens to type. The filter that narrows the grid while typing is probably case-insensitive, so Enter can show fewer rows than typing did. That mismatch is the real complaint.

I want one rule for all three reads. The column is wrapped in UPPER, the trimmed text is upper-cased, and the quote doubling stays as it is. Lower-casing both sides would also work, but the workload path already upper-cases the text, so UPPER keeps the change small. The quote test's expected patterns move to UPPER(WORKLOADNAME), UPPER(WORKCLASSNAME) and UPPER(ACTIONNAME), each with '%IT''S%'. A search with a quote should still read cleanly and report no error. Trimming needs its own test: typing " wl_b " must produce '%WL_B%' in the journaled statement and show only WL_BATCH.

To pin the typing-versus-Enter consistency, I loop over the three pages. Each pass presses Get, clears the edit, types a lower-case fragment and records what the grid shows. The counts are 3 for "wl_", 2 for "wc_d" and 1 for "act_b". Then the test presses Return and expects the same list. The shown column differs per view: column 2 for loads and classes, column 1 for actions. So each entry carries a std::function returning its column, which needs <functional>.

For work classes, the work type and range data live in the class's attributes. The grid currently leaves column 4 empty, and the copy line ends with empty work type and range units, then 0, 0 and the evaluation order. WC_READ_SHORT should instead show READ as its work type. Its copied line should end with READ, T, 0, 10,000 and 1, and I print the line on failure so a mismatch is readable. While in the copy test, I tighten the actions check from a bare nine-column count to the exact header text. That header keeps "Refernced Obj. ID" as spelled, because the output already uses that spelling and I am not renaming it here.

The workload properties window is the other fix. Modify opens the modification dialog, and clicking SwtEnabled there probably runs the alter directly, even if the dialog is later rejected. The window itself never reads the workload again. The EdtEnabled field therefore stays "      Enabled", and the second dialog opens from the stale record. The fix is to re-read the workload from the catalog after the dialog closes. The new values then feed both the window fields and the next dialog, whatever the dialog's result.

The test drives two Modify rounds with scripted dialogs. After the first, which disables WL_BATCH, the field should read "      Disbled", the window's existing text. The second dialog must open with the box unticked. Clicking it must send ENABLE and bring the field back to "      Enabled". Finally the journal's alter statements should be exactly the DISABLE and then the ENABLE for "WL_BATCH", which proves the second round started from fresh state.